Bookmarks dragged from elsewhere in the app are ignored by the info bar's passage combo box, while the other passage fields are gaining this. Dropping a bookmark on the info bar's combo should fill it with that passage, so users don't have to retype references.

Today TBarraInfo's constructor builds cbInfo_, takes its line edit as campo_, installs an event filter on it, and wires the Vai button and the ToolsInfo1 command. Nothing in it accepts drops, so a dragged bookmark does nothing there. The same drop support is being added to the Creare and Mostrare dialogs, the Ricercare "other passage" field, the navigation bar combos and the text windows, all through the shared RiceviSegnalibri helper in app/segnalibrotrascinato.h. The info bar should behave the same way.

I'll include that header and register cbInfo_ with a callback that only calls setEditText with the passage string. It does not run Vai. That matches how the Creare and Mostrare dialogs and the navigation reference combo handle a drop. Unlike the text window, the info bar needs no validation or message, because the user still presses Vai. Whether a drop onto the line edit itself, which campo_'s event filter may see first, still reaches the helper needs a look. A test should drop a bookmark on the combo and check its edit text equals the passage, and that no lookup has run.